Several things about the collect tool need fixing. After a stall, the next reading comes on a slot that can be a second or so after the catch-up reading; it should come a full interval later. A wine whose notes have no room left for a run's reading times should be refused with a clear reason before anything changes. `collect | head -1` should end the run cleanly and save the wine. A density written with a decimal comma should get the usual decimal-comma hint. `balance detect` on a port that cannot be opened should say why at once instead of trying every dialect.

Today the collect tool's tests pin down only part of this. The stall test expects the first point after the stall to print a time starting "  0:3" and nothing else within 3 s. Its comment says the next slot is 45 s, meaning the schedule goes on from its fixed grid. The density test only runs the tool with "2.5" against /dev/null and checks exit code 2 and unchanged bytes. It never looks at what the user is told. Nothing covers full notes, a vanished reader, or a port that fails to open during detection.

The stall behaviour is what I care about most. If the catch-up reading lands just before a grid slot, the next reading comes almost at once. At a low flow the gain between those two readings can be tiny and look like the end of the run. So after a catch-up reading, the schedule restarts from it and the next reading comes a whole interval later. For this end-to-end test that changes only the comment: the 3 s read still comes back empty, and the stored times must still hold exactly the printed point. The finer timing belongs in the collection-run unit tests with a simulated clock. I extend those there with a case of almost two intervals standing still.

For full notes, I write the wine file again with a later-version key whose value is 2090 characters: 2088 'x' plus the quotes. Then the file has no room for the reading times. The tool must exit 1 and print "<wine>: The wine's notes leave no room for the reading times". It must never print "point 1", and the file bytes must stay identical. Refusing up front is better than discovering the problem when saving at the end, because by then a whole run of readings would be lost.

For the gone reader, the behaviour I want matches an interruption. When a write to standard output fails because nobody reads it, the run ends and the wine is saved with the points already taken. To test it, the ChildProcess helper needs a way to close its read end and to poll whether the child ended within a timeout. Its destructor should then not kill a process that has already been reaped, and Wait should reuse the status it already has. The test waits for "point 1", closes the output, requires the process to end within 3000 ms, and checks that the stored times hold that one point. It does not check the exit code, since that detail is not what matters here.

For density, I loop over "2.5" and "0,995". Both must exit 2, both must contain "between 2 and 0.1.", and both must leave the file untouched. The shared decimal-comma hint must appear only for "0,995". This makes the density message consistent with the wine's other numbers. It also needs the hint header in the test.

For detection, I need two ports that reliably fail. One is a path under the test directory that does not exist. The other is a loopback TCP socket bound to an ephemeral port but never listening, so connecting is refused. That needs the socket headers. For each, `balance detect --port` must exit 1 and print exactly "The balance's port could not be opened (<where>: <cause>).\n", with the system's wording "No such file or directory" or "Connection refused". Comparing the whole output also checks that no dialect probing output appears before the message. The TCP transport probably also needs to try each resolved address in turn and report the last error; I cover that in its own tests.